Several test files each carry their own private helper for simulating typed keys and text, and the copies have drifted apart in small ways. The tests should share one way to type keys and text into a widget, so the duplicates go away and every test simulates input the same way.

In this spin-edit test file, `typeText` sits in the anonymous namespace and sends only a KeyPress per character, using the character's unicode value as the key code. The other copies differ. The decimal spin edit tests send press and release and map '.' to `Qt::Key_Period`. The colour-pick helpers upper-case the character for the key code and call their key function `pressKey`. The handlers tests have their own `typeKey` with modifiers. Keeping these copies apart invites more drift, so I'll move them into one shared test-support header. Each file then pulls in `typeText` or `typeKey` with a using-declaration. The colour-pick namespace re-exports them, so its callers switch from `pressKey` to `typeKey`.

The shared `typeText` probably sends a release after each press, which this file's copy never did. I still need to confirm how it picks key codes. The `kTypedLengthCases` cases should pass unchanged. That would show the spin edit reacts to the event text and the press, not to a missing release. The other suites' assertions should hold as well.